The single-instance channel trusts its folder and whoever connects. Today it uses $XDG_RUNTIME_DIR whenever that exists, or a temp-folder fallback it creates and chmods, without checking who owns it or whether others can enter it. Any local process can then answer a launch, send control commands, or hold the lock. One connection can also keep the app busy with an endless stream of lines. The folder and the peers should be the user's alone. An unusable folder should be reported clearly rather than trusted. Floods and refused peers should be contained and logged without spamming the log.

Right now the constructor takes the given folder or `defaultFolder()`, which returns `XDG_RUNTIME_DIR` if the directory exists. Otherwise it makes `tovrelle-<getuid()>` in the temp folder and sets owner-only permissions on it. It never checks whether that name was already made by someone else, is a link, or is open to group or others. `serve()` accepts any connection on the socket and reads lines for `answer()` without a limit on how many lines one peer sends in a row.

I want folder selection to report why a folder cannot be used, so `defaultFolder()` returns a `Folder` with a path and an optional problem. It checks through the shared `ensurePrivateFolder` helper; I still need to look at exactly what that helper verifies. It accepts the runtime folder only if the variable is absolute and passes. Otherwise it falls back to the temp name, now keyed by `geteuid()`, logging first only when an existing absolute runtime folder fails the check. A caller-supplied folder goes through the same check. `folderProblem()` exposes the result.

When there is a problem, I don't want to refuse to run. Instead, `becomePrimary()` neither locks nor listens, says so once, and returns true. The app works but other launches cannot reach it. The command-line control path must look at `folderProblem()` first and exit with status 2 and a clear message, rather than talk to a socket it cannot trust. The app's startup tidying of the data folder should be skipped in that case, since no lock guards it.

On the server side, each accepted peer's uid comes from `SO_PEERCRED` and must match ours. Reading moves into `drain()`, which handles a few lines per event-loop turn, caps the lines per connection, and drops the peer when it floods. Refusals go through `refuse()`. The first refusal of a kind is logged at once. Later ones are counted in `refusals_` and flushed by a single-shot `refusalReport_` timer, and also in the destructor. Tests should pin down three things: a foreign-owned or wide-open folder yields a problem and no lock; a flooding peer is dropped after the limit while a well-behaved one is still answered; and repeated refusals produce one immediate log line plus one count.